The tray menu test in TestNotify is unreliable when tests run in parallel. Every test uses the default port, so they collide. Also, a failing check leaves the test's last-window callback installed. Each test run should be independent and should not disturb other tests or later code.

In TestNotify::trayMenu I build an AppFixture, start it, and set ClientWindows().lastWindowGone to a lambda that captures the local `ended` by reference. Two things go wrong. First, Settings.Port keeps its default, so when tests run side by side a second instance probably can't get the port it needs. The fix is to set Settings.Port to FreePort() right after Start. The Avahi test has the same need and writes a free port into its settings file. Second, a failed QVERIFY or QCOMPARE returns from the function early. The callback then stays installed with a dangling reference to `ended`, and windows closed later would write into a dead stack frame.

Resetting the callback at the end of the function would miss those early returns. A qScopeGuard that clears lastWindowGone covers every exit path, including the normal one. That needs the QScopeGuard include. A test should pin down two things. The tray menu cases must pass while another Palaver test holds the default port. A forced early failure must leave lastWindowGone empty afterwards.